The group (command and window) forms never get created at startup along with the other program windows. Group features are therefore missing. Group actions should also be able to refresh the main form's network bars and status bar.

CreateProgramWindows builds the main form and then creates the secondary windows in order: serial setup, setup, the search window, and the network window. It then installs the overview and report hooks. The group windows are never created there, so nothing instantiates them. The group code also has no way to ask the main form to redraw its network bars or status bar. It probably should not include the main form header directly, because that would couple it to the UI layer. So I will call CreateGroupWindows(m) next to the other constructors. I will also assign two callbacks, GroupNetworkBarsHook and GroupStatusBarHook, which call MainForm->ShowNetworkBars and MainForm->UpdateStatusBar. This matches the hook style InstallOverviewReportHooks already suggests.

Each lambda checks MainForm for null. The hooks outlive construction and could fire before MainForm is assigned or after it is torn down. The group module has to declare these hooks and CreateGroupWindows in grpcommands.h and grpwindow.h. I still need to check which header owns which. A test should confirm that the group windows exist after startup. It should also confirm that invoking either hook with MainForm null does nothing, and with MainForm set triggers the matching refresh.